Tests against the camera simulator cannot tell when a live frame was actually handed out, or when a capture began and finished. That makes latency and ordering hard to check against the simulated timeline. The simulator's control channel should be able to turn on per-frame time marks in the live stream. It should also be able to report a capture's start and completion times.

Today the control command handler in ControlCommands::execute can set scene knobs such as capture-ms and frame-rate, but nothing exposes timing. The stream path renders each live frame from session.liveScene and writes the pixels with no record of when it was delivered. The capture object knows its start_ and its completionTime(), but the control channel cannot read either. I will add a stampFrames boolean to SceneControl, default off, so existing runs keep their output. An "on"/"off" command toggles it, and the stream code stamps the image with steadyMicroseconds(when) before writing it. I am putting stampFrame and steadyMicroseconds in a shared FrameStamp header so both sides use the same time base.

For reading times, a no-argument command returns start and complete in microseconds. It needs a startTime() accessor on the capture. If no capture exists yet, it reports an error instead of dereferencing. The help string must list both commands. Tests should check the on/off parsing, reject other arguments, cover the error before any capture, and confirm a stamped frame decodes to a time between start and completion.